The word "pieces" names two different things. In the code it is the regularisation output, which is a list of polygons. In the tests it names a bow-tie outline that falls apart into more than one polygon. This is confusing. Each test case and variable should say plainly what it covers: an outline that regularises into more than one polygon is refused with COVERR_POLY_REGULARIZATION. The wording should match the conversion code.

ConvertPolyHandlesToPolygon2DData regularises the irregular polygon built from the coords, arcs and contour-end handles into an array. It refuses anything other than exactly one result: COVERR_POLY_REGULARIZATION in general, or APIERR_MEMFULL when the status is ErrMemoryFull. The array there is called `pieces`, and the tests echo that with the `twoPieces` memo and case labels such as "two pieces" and "zone polygon in pieces". I am renaming the array to `regularised`. A bow tie gives two polygons, not vague "pieces", so the test wording should say that. I am only renaming. The regularisation mode, the size check and the error mapping stay as they are.

In this helper test I rename the `twoPieces` memo to `twoPolygons` and its case label to "two polygons". In the slab-covering test I relabel the bow-tie case the same way, and in the slab-update test I relabel its case to "zone polygon falls apart". The expected results do not move. The helper cases still expect refusal with the record kept. The covering and update cases still expect COVERR_POLY_REGULARIZATION. The renamed labels should still show up in failure messages. I should probably also grep for other uses of "pieces".